The loader's user messages and their declarations are formatted differently from the rest of the code. Long string concatenations wrap early with the `+` at the start of each continuation line, and signatures are split over two lines even when they would fit on one. The tests and other sources drift in the same way. I want these files to follow one consistent style across the project, so that diffs stay small and readable and nobody hand-wraps lines again. No message text may change by even a character, because users see these strings and tests compare them exactly.

The message builders in this file, namely notFound, failedWhileReading, and the LoadMessages members capacity, noValueFolder, noValueFile, missingValues, tickerNotLoadedFolder and tickerNotLoadedFile, each build a std::string by chaining `+` over literals, `lf`, and parameters. They are currently wrapped at a fairly narrow width. Each continuation line starts with `+` and has a small fixed indent. Several signatures, such as failedWhileReading, failure and tickerNotLoadedFolder, break their parameter list across two lines. The matching declarations in the header do the same. The tests use other habits again: opening braces on their own line for namespaces and classes, and a QCOMPARE whose first argument sits on a separate line.

The problem is consistency, not behaviour. I want one formatter style applied everywhere. That means a wider column limit, binary operators left at the end of the broken line, continuation lines aligned under the first operand after `return`, attached braces, and initializer lists broken one element per line once they don't fit. Running the formatter over the tree is better than touching up a few functions by hand. Hand edits would drift again, and the header, this file and the tests need to agree. Signatures that fit within the wider limit collapse onto one line. Those that don't, like noValueFile and tickerNotLoadedFile, stay split with aligned parameters.

The main risk is the text itself. Some messages rely on adjacent string literals with no `+` between them. Examples are the "display " / "extensions for known file types." pair in noValueFolder and the "a text " / "editor such as Wordpad" pair in noValueFile. Reflowing must keep these as adjacent literals and must not add or drop a space at the join. The double spaces inside messages like "selected file  " and "values of  " are part of the user-visible text and have to stay. The same goes for the leading space in " If you do not have this particular file" and the missing space in "in column" before perTickerCloseColumn.

Evaluation is unaffected. `+` is left-associative and the token order doesn't change. Each chain still starts with a std::string or concatenates a literal with a std::string early enough to compile, for example the literal plus LoadMessages::sp500Address, or std::to_string(missing) at the front. In noValueFolder the formatter leaves a lone `lf +` on its own line between a literal pair and the next literal. That looks odd but it is the same expression.

Beyond this file, the header declarations of failure and tickerNotLoadedFolder should be reflowed the same way. The load tests and the main-window tests also need the formatter pass, with namespace and class braces attached and long boolean chains rebroken. A table of name/text pairs becomes one pair per line. Any other sources probably want the same treatment in the same sweep so the style is uniform, though I still need to check them one by one.

For tests, the existing exact-string comparisons are what pin this down. The not-found message and the missing-values and ticker-not-included messages are compared character for character, newlines included. After reformatting they must pass unchanged with their expected strings untouched, apart from their own indentation. If any message lacks such a check, for example the folder and capacity messages, it is worth confirming its output is byte-identical before and after. No new behaviour needs a new test.